Walking the accepted outputs for an input pattern only works against the global current device type and the globally active document. The dialogs that build candidate lists are moving to an explicit document and device mask. The walk needs to work for any document and mask that callers hand it, so their choices come from the document being edited rather than whatever globals happen to be set.

ForEachAcceptedOutput today reads CurrentDeviceType and returns if it is null. It then visits sensors from DocumentSensors() and, if that visit asks to continue, calculations from DocumentCalculations(), using the mask's first sensor and calculation drivers. That ties it to global state. CandidateOutputs, the averaging editor and the id settings editor now carry a document and a mask themselves, so they need a walk they can point at their own working copy.

I'll add an overload that takes a TZelConfigXml and a TZelDeviceMask by reference and walks document.Sensors and document.Calculations directly. I'll keep the pattern-only form as a thin wrapper for callers not yet converted. It uses WorkingDocument() and CurrentDeviceType and does nothing if either is null. Replacing it outright would break those callers. The sensor-then-calculation order and the early stop must stay the same.

CandidateOutputs passes *mask after its own null check, and it still opens a WorkingDocumentScope because the references resolve through lookups tied to the working document. Tests should pin down two things: a walk over a non-global document visits only that document's sensors and calculations, and a visitor returning false on a sensor skips the calculations.